The icon tile shadows come out blurrier than the blur amount asks for, so the icons look softer than intended. Also, dumping an icon set with no folder given does not fail; it should report the missing folder instead of writing somewhere unexpected.

In tileShadow the mask is blurred by three box passes of width 2r + 1, with sigma set to blur / 2. Three such passes have variance 3((2r + 1)² − 1) / 12, which is r² + r. Solving r² + r = σ² gives r = (sqrt(4σ² + 1) − 1) / 2. The present code rounds sqrt(4σ² + 1) / 2, which is that value plus one half. After rounding, the radius is one step too large whenever the exact radius has a fractional part below one half, so the shadow spreads wider than the Gaussian it approximates. I fix the formula itself and put the derivation in a comment, so nobody "simplifies" it back. One edge case: for small sigma the corrected radius now rounds to 0. The existing radius > 0 guard then skips blurring, and I accept that.

In dumpIconset, an empty directory goes through QFileInfo::absoluteFilePath and cleanPath. That probably resolves to the working directory, which mkpath then accepts, so files land there silently. An early WriteResult::failure with a clear message is the smallest honest fix. Tests should pin the radius for a few blur values and check that an empty path fails without writing anything.